Importing a delivery reads each XML file only at the moment it is prepared for checking, so reading and checking alternate and a large delivery spends much of its time waiting on file reads. The next file should be read while the current one is checked. Every output must stay exactly as it is today: the verification files, the check list, error numbers that run on across files, and progress texts. This must hold when a file read ahead turns out not to be the next one checked, and when a file cannot be loaded at all.

Today `TCheckUnitDomain::CheckFile` builds a fresh `TXMLDocument` and calls `LoadFromFile` on the spot. If that throws, it swaps in an empty document and returns false. The import's loop then calls `RunCheck` and `SaveResult` for that file before it moves on to the next, so every read sits between two checks. The unit itself gives the caller no way to start a read early, which is why it has to be the unit that learns how.

I am adding a read-ahead entry point on the check unit. It takes a path and loads that document on a background task. `CheckFile` takes the preloaded document only if the path matches. Otherwise it loads the file itself, as it does now. A preloaded result of null means the load failed, and `CheckFile` then returns false just as a failed direct load does. I keep this inside the unit rather than loading in the importer and passing a document into `CheckFile`. That way the signature and every other caller stay as they are, and a caller that never reads ahead sees no difference. A second request for the same path does nothing. A request for a different path waits for the pending read and drops it. An empty path only clears the request. The destructor waits for any read still running, so the task never outlives the unit.

The import probably wants to overlap more than the read. The check step in the import seems to be moving out of a single synchronous `DataCheck` towards a run that finishes later and keeps its failure for every later wait. That lives elsewhere. Here I only need the unit's behaviour to be independent of when a document arrived. `CheckFile` also starts by writing out the previous file's pending errors before it resets its state. That is another reason a read ahead must never disturb the current file's results.

The main risk is an output that depends on read timing or on which read was used. The golden-file test is the right place to catch that, so I run its whole body three ways. The first reads nothing ahead. The second reads SECOND.XML ahead right after SAMPLE.XML is prepared, while `RunCheck` and `SaveResult` for SAMPLE run, which is the order the import uses. The third reads the wrong file each time. It reads SECOND ahead before SAMPLE is prepared, so `CheckFile` must ignore the pending read and load SAMPLE directly. Then it reads SAMPLE ahead, so the pending read is replaced and SECOND is again loaded directly. All three must produce byte-identical golden files, the same `chkid` and running `eid` in SECOND's results, and the same first and last progress texts. I label each pass with `SCOPED_TRACE` so a failure names its mode.

Each pass needs its own `ScratchDir`, unit and `SetDataCheckErrorCounter(0)`. Error numbers carry on across files through a global counter, and the `afterFirst + 1` check would drift if earlier passes left the counter or files behind. The progress lists are recreated per pass too, so `texts.first()` really belongs to that pass.

For failure, the broken-file test loops twice on the same unit. The first pass loads directly and the second reads `broken.xml` ahead first. Both must give false from `CheckFile`, `RunCheck` and `SaveResult`, and must leave no verification file. This pins down that a failed background load reports the same way as a failed direct one, and does not leave a half-built document that a later step writes out.